In CPlaylist::ChooseNext, a local named result always holds 1, and three return points return it. A reader has to search the whole function to confirm it never changes before trusting the return value. Each of those exits should plainly show that it returns 1, with the function's behaviour exactly as it is today.

ChooseNext sets result to 1 near the top, before the repeat handling. The advancing exits return it: the sequential non-shuffle step, the step that replays from history_, and the fresh random pick at the end. The name suggests a status that some branch might change, so anyone reading the repeat or holdAtEnd logic has to stop and check. I will delete the declaration and write a literal 1 at each of the three returns. Keeping a variable with a clearer name would still leave the impression that the value can vary, so a literal is more honest about what the function does.

The main risk is a use of result in a part of the function I am not editing, such as the repeat block or the early exits after it. If there is one, deleting the declaration breaks the build, so I need to check the whole body first. Callers of ChooseNext, probably Next among them, should see identical return values. Existing tests of next-entry selection, with shuffle on and off and with repeat, should pass unchanged. A useful check is that a normal advance still returns 1 and sets changed to TRUE on every path.